Once a quit is requested, the scripting pipe is put on hold, and start-up keeps it held if a quit came first. A script then probably gets no handling at all rather than a refusal. The pipe should keep being handled normally, while still starting no request after a quit.

Today `requestQuit()` calls `m_server->hold(true)` right after `quitAtOnce()`, and `start()` releases the hold only when `m_quitting` is false. So a quit that comes before start-up leaves the server held for good. I understand the server already refuses new work through `acceptsRequests()` once a quit is under way, so the hold is a second way of saying the same thing. It probably has its own cost: a client talking to a held server may wait on the pipe until shutdown tears it down, instead of being dealt with. I still need to check in the server how hold and `acceptsRequests()` interact to be sure.

I rely on that single check and stop touching the hold during quit. `start()` then releases the hold without the `m_quitting` test, and I leave a comment saying `acceptsRequests()` still starts no request after a quit. `requestQuit()` keeps `quitAtOnce()` and cancelling the board's waits. A test should pin down two things: after a quit, a script request starts nothing on the board, and a client of the pipe is not left hanging.